While an optical measurement is running, the unit's record stream only stops for the audio and system block reads and sends that go through the upload screen. Any other code that reads or sends those blocks talks to a unit that is still streaming, so those transfers fail or come back garbled. Every block transfer made while on line should stop a running measurement's stream first, no matter which code asks for it. The measurement should then carry on afterwards.

Today `Upload` owns a `MeasurementStream` pointer and an RAII `BlockTransfers` guard. The guard counts nesting, pauses the stream when the outermost scope opens (if it is streaming and `OnLine`), and resumes it when that scope closes. Only `UploadToUnit` and `ShowSettings` create the guard. Any other caller that reaches `RetryFunction` with `FN_GetAudio`, `FN_GetSystem`, `FN_SetAudio` or `FN_SetSystem` bypasses it. The resume also restarts the stream straight away, once per scope. The one place every block transfer passes through is `Dispatcher::RetryFunction`, so I move the hook there and drop the interface and guard from `Upload`, including `Optical`'s include of the upload header. I rewire `Editor` to hand `optical` to the dispatcher instead.

The dispatcher calls a single `holdForBlockTransfer` when `stream_` is set, the editor is on line and the code is a block transfer, which I name with a shared `isBlockTransfer` helper that also tidies the `ClearError` condition. `Optical` stops the stream only when running and not already held, so back-to-back transfers send one `FN_StopStream`. `FN_StopStream` is not a block transfer, so the hook cannot recurse. The hook runs before the `OnLine` check, so if the stop fails and takes the editor off line, that check still sees it. Restarting is left to the next `tmrOptical_Timer` tick, which calls `beginStream` when held. That tick bails out if the restart stopped the measurement, and otherwise disables `cmdMute4` again. `beginStream` and `showStopped` clear the held flag. Tests should pin down one stop for several transfers, no stop when idle or off line, exactly one restart on the next tick, and no restart after the measurement ends.